Effects whose definitions declare audio slots do nothing with audio at render time. Analysis results are never picked up, automatic loading never happens, and the audio monitor's switches and state are never updated before the pipeline runs. These effects need those audio steps performed on each render.

Today RenderEngine::runAudioSteps is an empty hook, and the RenderHost interface has no way to reach the effect's audio side. The engine only sees the effect through RenderHost: parameter reads, clip fetches, context and frame rate. So even once GenericEffect owns an audio object, the engine cannot ask it to do anything. I want a virtual method on RenderHost that takes the render time and the engine's AudioMonitorRecord. It will need the final-processing header so that the record type is known.

I'm giving the method an empty default body rather than making it pure. Hosts without audio, and probably any test doubles, then compile unchanged. EffectRenderHost overrides it and forwards to the effect. The engine calls it only when the definition has audio slots, and it catches exceptions so rendering continues without audio. A test should check three things: the host is called with the render's time and the engine's record, it is not called when the definition has zero slots, and a throwing host does not fail the render.